When the video options dialog hands the chosen video to the desktop and the desktop cannot open it, the user gets no word of it, in either edition. A message naming the video file that could not be opened is wanted, with the dialog closing anyway, so users know why nothing appeared.

The video options form passes its chosen file, which sits beside the program, to the shell hook. The A2004 edition sends kQuickVideo and the standalone edition sends kStandaloneQuickVideo. When the hook reports failure, the form probably ignores the result and closes quietly. The frame's and editor's Help items are getting the same treatment, each saying through the shell's NotOpenedMessage what could not be opened. The video dialog should use that same wording with vbExclamation rather than build its own text, so every road tells the failure the same way. The offer should still close after the message, since keeping the dialog open would only invite the same failure again.

The test should install a hook that records each target and returns false. It then loops over both editions, resetting ProgramFolder and the recorded list each time, loads the form, and confirms the quick option is selected by default. It expects exactly the exclamation message naming the full path, checks that the shell was asked only for that file and that no prompt is left pending, and checks that the form has unloaded after OK.